When reminders load, the app checks on the UI thread whether the stored alarm music file still exists. If that music sits on a network share that does not answer, the window freezes until the check gives up. The check should happen without blocking the UI. If the file turns out to be gone, the default alarm sound should take over, but only if the user has not chosen other music in the meantime.

Today LoadReminders takes its lead time, music choice, player path and label from AdoptLoaded. With the default FileExists callback, that ends in QFileInfo::exists on the stored path, on the calling thread. For a path on a share that hangs, that call stalls the whole desk. I plan to have the desk take the stored music as it stands, set the deck's path and label from it, and ask the deck to check presence through checkPresence, which looks from another thread. It answers through a presenceChecked signal. I keep a copy of the loaded header so that a "gone" answer can run AdoptLoaded again with an existence test that fails. That gives exactly the same fallback as before: the default sound text, an empty player path and the default sound text as the label. Reusing AdoptLoaded rather than writing a second fallback keeps the two paths from drifting apart.

The guard in the slot is the key edge. I ignore the answer if the file is present, if the path is empty, or if it differs from the loaded music path, from m_strMusic or from the deck's current path. That way a choice made while the check was running is not overwritten. LoadedSettings, AdoptLoaded and the defaults move out of the store into a desk-side header next to MusicChoice, which now lives under desk/. The includes follow that move, and the store's tests of AdoptLoaded need a new home. The fake deck records what it was asked. The test should save a song, then check that the song was asked about and that it is shown once the file is reported present. In one run a "gone" answer should reset the music, the deck path and the label to the default. In another run the user picks other music first, and that choice should survive the late answer.